Several rough edges in the player's transport and sliders need fixing. Touching only the volume or balance slider resets the playing buffer's rate, so a file whose source rate is outside the Frequency slider's range loses that rate. Play is offered while a recording target is waiting even though playback and recording share buffers. Stopping can disturb the play list. A failure when finishing a recording goes unreported.

Today ApplySlidersToBuffer takes no arguments, so every slider change pushes volume, balance and frequency to the buffer together. When the source rate lies beyond the Frequency slider's range, the slider cannot represent it, and moving volume or balance clamps the rate to what the slider shows. I will give the function a frequencyMoved flag. The rate is written only when the Frequency slider itself moved, so the source rate stays until the user picks another. Every caller needs a look to pass the right value: probably true only in the frequency handler. Separately, ID_PLAY is enabled whenever a file is open and nothing is playing, paused, converting or recording. But a target waiting for a recording already owns the work buffers that playback decodes into, so I add !targetReady to that state.

FinishRecording returns void now, and both branches that end a recording discard the result of finishing the file. I will return it as an int so callers can report a failure. I also want a stop path, StopTransport, that ends playback, the ramp, any recording and the meters without touching the play list. Keeping m_playListFile beside m_playListEntries records which list the entries came from. Tests should cover three things. Volume or balance changes on an out-of-range file keep its rate. Play is disabled while a target is ready. Stopping leaves the list entries and their file intact.